The UI tests never check whether the data grids on a dialog's pages have room for the rows someone is typing. A grid squeezed to a sliver can hide the row being entered, and nothing catches it. The tests should fail when a shown grid cannot hold a few rows. A few grids are meant to hold fewer rows, and the check should allow for them.

The layout helpers in this header already report layout faults, unexpected faults and whether the focused control is in sight. None of them looks at how much room a grid has for its rows. A grid's rows area is the space below its titles and above its footer and scroll bar. I want a helper that takes a window and a row count. It walks the window's shown data grids and reports each one whose rows area holds fewer rows than that count. I plan to measure the viewport height against the vertical header's default section size. A grid with a zero row size is skipped.

I match grids by class name with inherits("ui::DataGrid") rather than by type. That way the check also sees grids from a library loaded beside the test. Some grids are meant to be short, such as a one-row grid. Callers pass those as a list of pairs of object name and row count, so I need <utility> here. The development project dialog test will go through its pages from the section tree and call this on each page. The window must be shown and its layout settled first. The test has to wait for the grid sizes to stop changing before it checks.